The thumbnail cache is listed as one whole folder, so cleaning it throws away thumbnails of pictures that still exist along with the useless ones. We want the thumbnails of deleted files offered as their own finding. Removing that finding should delete only those scattered thumbnail files, each checked separately, and never the thumbnail folder itself.

Today planEntryFor turns a CleanableItem into a single PlanEntry built from the item's own path, identity and size, and returns nothing when there is no identity. That fits findings that are one path. It is wrong for a finding whose substance is many scattered files. The thumbnails-of-deleted-files finding will carry its files in the new parts list, and its path must never be removed. If planEntryFor kept working as it does, a plan would target the thumbnails folder as a whole. So I make planEntryFor refuse any item that has parts.

I add planEntriesFor, which falls back to the single entry when parts is empty. Otherwise it emits one entry per part, each with the part's path and identity, a size taken from that identity, a name from the file name, and the item's scanRoot and inUse. This gives every file its own identity check at removal time. I still need to check the callers of planEntryFor and switch the ones that build plans to the new function. A test should pin down that an item with parts yields one entry per part, none for the item's path, and that planEntryFor returns nothing for it.